Changes made to a settings store before it is opened, for example through a handle kept across a reset, are written out at once. Only the few keys held in memory then replace the file and its backup, so saved settings are lost. Removals and erases made before opening are also not carried over. Such changes should wait for the store to open and then apply on top of what the file holds.

Today write(), remove() and erase() schedule a write whether or not the store is open. After resetAll() clears _values and _open, a kept handle's write stores just those keys to "<name>.json", and the backup follows. load() does lay _values over what it read, but a removal or an erase made before open() is simply lost. open() also sets _folder inside the writer-pool lambda, off the UI thread. A second open() can run while the first is suspended, and then both load.

I want to record pre-open history: an erase flag, a set of removed keys and a "changed" flag. load() replays them on the stored object in effect order: erase drops it all, removals drop their keys, writes set theirs. If anything changed, it writes afterwards. Splitting startWrite() out of scheduleWrite() probably lets that deferred write start. open() should just wait for in-flight writes, then recheck _open and set _folder on the UI thread. resetAll() clears the new state, and flush() on a store that is not open has nothing to wait for. Tests should pin that a pre-open write, overwrite and remove leave the file and backup untouched until open, then merge correctly, and that a pre-open erase drops the old keys. The flushed-timer test now needs an explicit open.